SQL statements can push integer columns past what they hold. An UPDATE that computes a value, such as doubling an Integer or adding one to a Smallint already at 32767, writes the result unchecked. The stored number then no longer fits the column, and a value past the highest Integer would read back negative. Such statements should be refused before anything is written, and every row should keep its old value. This also covers INSERTs with out-of-range literals and an AutoInc key with no number left to give. Rows the WHERE clause leaves out must not cause a refusal.

At present, Update builds a single UPDATE … SET statement from the translated assignments and runs it directly. Values typed through the cursors go through ToInteger, which checks the range. Expressions like S + 1 or N * 2 are worked out by SQLite, which has no idea of a Smallint or Integer limit, so the result is stored as is. ToInteger also compares the unrounded number against the bounds and then calls llround, so 2147483647.5 already fails the check and never becomes 2147483648.

I plan to check each integer-typed assignment before the write. For every Smallint, Integer or AutoInc column, I run SELECT 1 … WHERE (where) AND round(value) NOT BETWEEN low AND high LIMIT 1. If any row in scope would fall outside the range, the statement throws and nothing is written. The check reuses the already translated WHERE, so rows outside the condition never count. For that reason the WHERE translation moves to the top, with "1" standing in when there is none, and SqliteWriteScope opens before the checks. Checking after the write and rolling back is the other route, but asking first is simpler, and I can word the message with the column and its bounds. The bounds need a single source, so the range goes into RowStore as RangeOf, and ToInteger uses it too, now rounding before it compares. Both messages then give the same limits. One edge case matters: in a statement like SET N = 1, S = S + 1, a failure on the second assignment must leave the first one unwritten as well. The checks run before any UPDATE, so that holds.

The test should insert the extremes 2147483647 and 32767 along with a plain row. It then tries each refused statement and confirms that the stored N/S pairs stay exactly the same: INSERTs past either bound, AutoInc exhaustion, S + 1, a mixed assignment, N * 2 restricted by WHERE, and N + 0.5 rounding up past the top. A final UPDATE limited by WHERE to the small row must succeed and give 2 and 0.